The label preview draws EPL2 resident text (fonts 1 to 5) with the character cells of a 203-dpi print head, whatever the resolution of the printer being previewed. On a 300-dpi printer the same fonts use cells of more dots, so the preview shows text too small and wrongly spaced next to barcodes and boxes that do scale. The font cells, the fitted screen font and the text measurements should follow the resolution that the preview renders at. That way a 300-dpi label looks the way it will print, and 203-dpi output stays exactly as it is now.

Today there is a single table of five cells, one per resident font from '1' to '5', with the 203-dpi numbers: {8, 12, 10} for font 1 up to {32, 48, 36} for font 5. PrinterFontCellOf takes only the font character, and FittedOnce caches one fitted face per font in a process-wide array of five slots behind a mutex. PrinterFonts is default-constructed, and Face builds itself from the font name alone. Nothing anywhere knows the head's resolution, so a renderer for a 300-dpi printer measures and draws text with 203-dpi cells.

I add a second table for 300-dpi heads and let the resolution choose between the two tables. I write out the 300-dpi cells instead of scaling the 203-dpi ones by 300/203, because the real fonts do not scale evenly. Font 1 goes from 8 to 12 across, but from 12 to 20 down. Font 5 goes from 48 down to 80. No single factor reproduces that, and rounding a scaled cell would shift text by a dot or two per character, which adds up along a line. Only two kinds of head exist, so I need a threshold rather than a map keyed by exact dpi. Anything at 250 dpi or above takes the 300-dpi fonts, and anything below takes the 203-dpi ones. An unusual resolution therefore still gets one of the two real font sets.

The shared fit cache is the part that is easy to get wrong. It is static and shared by all renderers, so if it stays keyed by font alone, whichever resolution fits a font first wins for the rest of the run. I widen it to ten slots, offset by five for the 300-dpi class, and index the cell table with index % 5. The dpi test in FittedOnce has to be exactly the same as the one that picks the table, otherwise a cell and its fit could come from different heads. PrinterFonts then carries the dpi it was built with. Face takes it too, and FaceOf validates the font through a member Cell(font) instead of the free function. An unknown font still falls back to '1', as before.

Callers have to follow. The EPL2 renderer builds its fonts_ from options.dpi and checks a text command's font through fonts_.Cell, so its error for a non-resident font is unchanged. TextLineWidth and TextLineHeight take the PrinterFonts, so the measurements match the drawing. The default label size also has to become millimetres converted at the renderer's dpi. Otherwise a 300-dpi preview would start from a 203-dpi sized default. Every other caller of PrinterFontCellOf still needs a look, because its signature changes.

Tests should pin down that PrinterFontCellOf gives the current cells at 203 and the larger ones at 300. A dpi of 250 must give the 300-dpi cells, and 249 the 203-dpi ones. Characters outside '1' to '5' must give nothing at either resolution. A test should also build a 203-dpi PrinterFonts and a 300-dpi PrinterFonts in the same process and check that their glyphs for the same font differ in size, in both orders, so that a cache shared across resolutions would show up. Existing 203-dpi rendering tests should pass unchanged.